The "everyday" both-ways benchmark does not measure an everyday HotSync. It fakes the state after an earlier sync by writing the handheld database directly, so the handheld's records are not in the order, nor do they carry the ids and attributes, that a real sync would leave, and the handheld's 1% of changes are not marked as edited. The timing and memory figures should come from a handheld state that an actual first sync produced. Nothing left over from that first sync should count toward the measured sync's memory. It should also be possible to profile the measured sync on its own.

Right now `BothWaysOnePercent` seeds the desktop table, then builds every handheld record with `OrderRecord` and writes them all in one go through `WriteHandheld`. Every hundredth record, where `i % 100 == 1`, gets a different customer. After that it changes and deletes desktop rows, installs the table mapping, and times `h.Sync()`. The handheld database it builds is a fresh one in key order. It is not what a sync would have written. The records probably lack the unique ids a prior sync would have tied to desktop rows, and nothing marks the changed ones as modified. So the measured sync likely does the work of reconciling a first sync rather than an incremental one, and the figures describe the wrong case.

The honest way to get the post-sync state is to run a real first sync after `Install()` and then make the 1% of handheld edits in place. Copying a sync's output format by hand would drift as soon as the sync changes. The catch is memory. The benchmark resets the peak and reads `PeakMemoryBytes() - before`, and `malloc_trim(0)` only returns free memory. Whatever the first sync keeps on this process's heap would skew the baseline or the peak. I will run the first sync in a forked child, which is also how a HotSync really runs, in a process of its own. Before the fork I flush stdout so buffered output is not printed twice. The child leaves with `_exit`, so it does not run exit handlers or flush parent buffers. It reports success by checking its own log for "Completed Synchronization". The parent waits and aborts with a message if the fork failed, the wait failed, the child did not exit normally, or it exited non-zero. The child's writes to the handheld and desktop stores persist on disk, which is presumably what the parent then sees. That still needs confirming against how `SyncHarness` stores its platform.

For the handheld edits, I open "OrdersDB" through `h.platform.Handheld()` and walk it with `ReadNext`/`EndOfData`. I collect the records whose key ends in 01 first and rewrite them afterwards, so the loop is not writing to the database while reading it. Each rewrite keeps its `uniqueId` and category and ORs 0x40 into the attributes, which is probably the dirty bit. The record body is rebuilt with `OrderRecord` and the "changed on the handheld" customer. Then I `Commit()`. To find a record's order number I need a small helper that reads the first four bytes big-endian. That assumes `OrderRecord` starts with a big-endian 32-bit order number, so I should confirm `Int32Bytes` is big-endian. The desktop update and delete move after the first sync, otherwise the first sync would already settle them.

For profiling, I will put the timed call in its own non-inlined function. Then callgrind's `--toggle-collect` can match that function by name and leave out setup and the first sync. The first sync runs in the child anyway, but this keeps seeding and the in-place edits out of the count.

The final completion check switches from `rfind` to `find`. Both only test whether the text appears anywhere in the log, so the result is the same. The parent's log should now hold only the measured sync, since the first sync's log stayed in the child.

What I'd verify afterwards: the first sync completes in the child, the measured sync's log reports completion, and `COUNT(*)` on Orders still equals `records`. The deleted desktop rows should come back from the handheld, since the handheld still holds them. The edited handheld records should reach the desktop with the new customer. The per-record memory figure should not include the first sync.